The source file that holds the per-client tables is out of step with the project's formatting style. The kAllClients initializer is wrapped and padded unevenly, and the applicationNames and bundleIdentifiers switches put each case label and its return on one line. Running the formatter over the tree, as other work now does, would rewrite this file and mix formatting noise into unrelated changes. The file should be brought into line with the formatter's output so later diffs stay clean. Nothing about how clients, their application names or their bundle identifiers behave should change.

Today the file lists the seven clients in kAllClients across three lines with hand-tuned padding, so the columns do not line up the way the formatter lays them out. The two lookup functions, applicationNames and bundleIdentifiers, switch over Client and return the matching table (kClaudeNames, kCodexIds and so on) on the same line as each case label, with a trailing `return {}` after the switch. The formatter's configuration probably does not allow short case labels on one line, so every formatter pass would rewrite these lines.

The fix I want is simply the formatter's own output: realign the kAllClients initializer into evenly padded columns and put each `return` on its own line under its case label. I am not folding the name and identifier spans into kFacts, even though kFacts is already indexed by the enum through facts(). That would be a real refactor with its own risks, and it would also lose what the switch gives us: with no default label, the compiler can warn when a new Client value is added but not handled. I am also not changing the formatter configuration to match this file, because every other file follows the current rules.

There are no behavioural edge cases. The order of kAllClients stays claude, codex, openCode, openClaw, workBuddy, hermes, cursor, and every case returns the same table as before. The fallback `return {}` after each switch stays as it is. No new test is needed. Whatever tests already cover application names and bundle identifiers should pass unchanged, and the only useful check is that running the formatter over the file afterwards leaves it untouched.